PrintAnswer ignores whether fwrite of the answer succeeds and only checks the final fflush, so a short write can go unreported. It also writes to stdout on its own rather than through the tools' shared console layer, as Output now does. Any write failure should give one "write error" line and status 1.

Today PrintAnswer calls fwrite on stdout and throws away its return value. It then treats only a failing fflush as an error and prints strerror(errno). A short fwrite whose failure does not reappear at fflush slips through, and errno at that point may not describe the real failure. The Output class now writes through WriteBytes from Console.h. That function returns an optional message: the strerror text, with EIO when errno is zero. The new Console file says it holds POSIX code only, so there is probably a version for another platform too. PrintAnswer should use the same function rather than keep its own fwrite.

My plan is to call WriteBytes first and try fflush only if that succeeded, turning an fflush failure into a message as well. The first failure is the one reported, in the same "program: write error: reason" form as before, with status 1. An empty answer writes nothing, and only the flush can fail. A test should send the answer to a stream that refuses writes and check for exit status 1 and exactly one such line on stderr.